Opening an Access database parses the properties of every object in the catalogue up front, even though most are never used. That makes opening large databases slower than it needs to be. Listing objects then reads the catalogue table a second time just to get creation and change dates, and matches them back by lower-cased name. One out-of-range date in that table throws away every date in the listing. I want the catalogue read once at open, with its dates. Each table's properties should be parsed only when asked for, and only as far as needed. A bad date should blank just that date.

Today the constructor opens the file with mdb_open and calls catalogueReadable, which builds a catalogue entry for page 2 and checks that MSysObjects has a usage map. It then hands off to mdb_read_catalog(mdb, MDB_ANY). That libmdb call walks MSysObjects itself and, as far as I understand it, parses each entry's LvProp into entry->props for every object of every type. Later, objects() calls d_->read on MSysObjects again for Name, DateCreate, DateUpdate and Type. It builds a hash keyed on the lower-cased name for types 1, 5 and 6 and looks each catalogue entry up in it. The whole dates read sits in a try that swallows Error. Because read() calls damaged() on a date outside kMinOleDate..kMaxOleDate, one bad DateUpdate anywhere loses every date.

My plan is to read MSysObjects once, through our own row reader, and build libmdb's catalogue from those rows myself. I keep a parallel vector, indexed like mdb->catalog, that holds each entry's dates and, for tables only, the raw LvProp bytes. The alternatives the code suggests are weaker. Keeping mdb_read_catalog and only caching the dates still pays the full property parse at open. Passing a narrower type filter to it would drop the queries, forms and linked tables that objects() lists. Rebuilding the entries needs the same decoding libmdb uses: type masked with 0x7F, page from Id masked to 24 bits, flags copied. I should check that against libmdb's catalogue reader.

To do this I split read() into openTable plus a readRows that takes an already open MdbTableDef. The system table is not an entry in the catalogue I am about to replace, so openTable cannot find it by name. readRows gets a flag so that an out-of-range date becomes Null for the catalogue pass, while ordinary table reads still fail as before. The sys table def needs mdb_read_columns before readRows, because openTable presumably does that for user tables. If the row read throws, or Id, Name, Type or Flags are missing, the open fails with the existing damaged-catalogue message. The free-then-rebuild of mdb->catalog happens only after the rows are in hand.

Properties become lazy, with two levels. objects() only needs the table's own Description, so it asks for the table-level blocks. openTable needs column properties too, so it asks for everything. The filtering of property blocks lives in a separate helper, jet::framedPropertyBlocks, whose result is handed to mdb_kkd_to_props. When the level is raised from own to all, the earlier props array has to be freed first, each MdbProperties and then the GPtrArray, or it leaks. A recorded level lets repeated calls do nothing.

Edge cases to cover. Names longer than object_name get truncated by snprintf, much as libmdb would probably do. Linked tables and queries get dates but no stored LvProp. An empty or missing LvProp column just leaves props null. Dates now come by index, not name, so objects with the same name in different case no longer collide. Every path here runs under libraryLock.

Tests should check several things. Objects still report descriptions, kinds, flags and both dates. A catalogue row with an out-of-range date opens fine and shows Null for that date only. Reading a table after objects() still sees its column properties, which exercises the upgrade from own to all. An unknown table still fails with the "does not exist" message. A catalogue that cannot be walked still fails with the damaged-catalogue message.